The embedded browser that shows the program's pages still acts like a general web browser. A right click offers the engine's own menu: going back or forward, reloading, saving and so on. Every page in it is put there by the program, often from a file that is rewritten under the same name, so going back or reloading can show a blank page or another window's page. The same happens with the mouse's back button or a keyboard shortcut. Right-clicking should offer only copying the selection and selecting everything, in Spanish. There should be no earlier page to go back to. A page asked to be shown from its top should still start at the top.

Today `NavegadorWeb` is a `QWebEngineView` with its own page. On `loadFinished` it calls `TomarDesdeArriba` and then `Completado`, and nothing else. It does not override `contextMenuEvent`, so a right click gets the view's standard menu. The engine also keeps a history of every URL the program has navigated to. The program calls `Navigate` over and over, often with the same local file whose contents change between calls. So the history fills with entries that no longer match what was shown. Going back to one of them, or reloading, can show an empty page or content written for a different window.

History can be reached in more ways than the menu: mouse side buttons and keyboard shortcuts go through the same navigation. Taking the back and forward entries out of the menu would therefore not be enough. The simplest cover for every route is to call `history()->clear()` in the existing `loadFinished` handler, after `TomarDesdeArriba` and before `Completado`. After each load there is then nothing to go back or forward to, whatever asks for it. I need to make sure clearing there doesn't disturb the scroll-to-top that `TomarDesdeArriba` does. The test will check both together.

For the menu, I could take the engine's standard menu and strip actions from it. But then the labels stay the engine's own, probably not Spanish, and I would depend on whichever actions a given engine version adds. Building my own `QMenu` in a protected `contextMenuEvent` override gives an exact list. "Copiar" triggers `QWebEnginePage::Copy` and is enabled only when `hasSelection()` is true. "Seleccionar todo" triggers `SelectAll`. The menu opens at the event's global position. The header needs the protected declaration, with a comment on why only copying is offered, and the source file needs `QMenu`, `QContextMenuEvent` and `QWebEngineHistory` included.

Edge cases: `exec` blocks, so a test cannot simply click and then inspect. It has to poll `QApplication::activePopupWidget()` from a timer, read the action texts and close the menu. The right click has to reach the widget that actually gets input, which is probably the view's `focusProxy`, with the view itself as a fallback. Without a selection, "Copiar" still appears but disabled, so the list of texts stays the same either way.

The test should write a tall local page and load it twice through `Navigate`, scrolling down each time so there would be history and a remembered position. It then shows the page with `NavigateDesdeArriba`. It pins down three things: `window.scrollY` reads "0" afterwards, `history()->canGoBack()` is false, and a right click at a point inside the view yields exactly the options "Copiar" and "Seleccionar todo", in that order.